On a first start without the settings program, only the parameter file is written. The missing companion files and the sample DXF header "DXF.HED" are not, so the DXF export does not work right away. A first start should leave the same files that `osmet options defaults` writes. Companion files the user already has should be kept. When the settings program does run, the sample DXF header should still be in place for the next start.

Today WriteDefaultParameterFile saves only the parameter file with the settings defaults. Missing companions just count as empty. The `options defaults` CLI command does more: it calls SaveOptions with a default EditorAppearance, a padded script registry and empty ATC and CTL lists, then installs the sample DXF header. Because the two paths have drifted apart, a GUI first start leaves no DXF.HED. I want one function for both, so the header declaration becomes WriteDefaultOptionFiles. It writes the parameter file plus each missing companion (editor appearance, CTL template, ATC text, script registry) and installs the DXF header. A companion that already exists must be left untouched, so the function checks for each file first rather than reusing SaveOptions, which probably overwrites them. A write failure raises IoError.

The CLI then calls this function, and the main-window test fixture has to use the new name. HandleMissingParameterFile should install the DXF header before it launches the settings program, so that path gets the header as well. Tests should check three things. After the settings-program path, DXF.HED equals SampleDxfHeader(). After the defaults path, a user's own OsmetWin.edi stays "mine". The CTL, ATC, SCL and DXF.HED files exist.